The ANP norm lookups still offer forms without an options argument, and these quietly read the process-wide published decoding options. Any caller that uses them picks up settings that the user interface can change mid-ride, so two norms computed for the same ride can disagree. Every ANP norm lookup should depend only on the option set the caller passes in.

Each of GetAnpAverageNorm, GetAnpCloseToUnsafeNorm and GetAnpHorizontalNorm exists in two forms. One takes a VDetectOptions. The other calls the helper GetPublished, which for category 6 above 400 m reads LST_ANP_NORMA from VSingleton<VDetectOptions>::Snapshot(). The shared Get routine already does the right thing with an explicit set, so I drop the overloads without options and the GetPublished helper, and only the options-taking forms remain. I could have kept the old forms and had them take a snapshot once, but that still couples the norm to global state. Removing them makes every caller state which ride's options it means.

The header declarations and their comment about the process-wide modes have to go too. Callers such as VAnpHorizontalCondition need to accept and pass an options set, and the other singleton-reading helpers nearby probably deserve the same treatment. Any remaining call sites still need a check. The existing test that publishes options should become one that builds a local VDetectOptions. It should check that the option value is re-read on every call, and that a different published value has no effect.